The 3DEXPERIENCE-to-JT export program builds its own end-of-run reporting. That covers the completion message table, the boxed summary on the console and in a text progress file, the customer status lookup, and the XML footer with its closing tag. The other translators in the project need the same behaviour, so each keeps its own near-identical copy, and the copies can drift. I want the export program to use one common behaviour for all of this. Its console output, progress files and completion codes must stay byte-for-byte what they are today.

Today the export program reports completion on its own. `export_print_completion_message` looks up a console/progress pair in `export_completion_table`. For code 4 it also prints "program file" with the progress path. For code 14 it prints the program code and version line plus system information. It writes to the progress stream through a local `put_progress`. `export_report_completion` reads the exit-code rules file named by `QL_ZEMA_LOG_PROCESS_FILE` to get a customer status. It builds the boxed summary by hand. It then writes either the XML footer and `</ql_progress>`, or the text box, to the progress file, the footer or box only when a footer is requested but the closing tag always, and it always prints the box to stdout. None of this is specific to JT export except the header line, the result wording, the footer's output type and the message texts.

The writer code is already moving its script lookup and progress handover into shared leg-script code. The completion side has the same duplication, so I am pulling it out the same way. The export file keeps only what is its own. That is the table of messages per code, the mapping from code to the "Successfully / With Substitution / With Errors" line, the Catia6 header, the processing-time line and the XML footer text. Most table entries repeat the same string for console and progress, so a small helper that returns one text for both makes the table readable. Case 4, which has no progress text, and case 6, whose two texts differ, stay written out.

I considered leaving `completion_box` as it is and only sharing the file-closing step. But the box layout is the same across programs, and only the header and result lines vary. A shared builder that takes those lines, the customer status and the time line removes the largest block of copied code. The shared builder has to reproduce the current layout exactly. That means the leading newline, the blank star lines, the status line only when `customer.status >= 0`, and the message line only when the message is longer than one character.

Some edge cases need care. The code-14 path still uses `put_progress` directly, so the progress writer has to be reachable from shared code now that the local copy is gone. For every other code the function returns early. The shared once-only printer must therefore flush stdout, print the code-4 progress path, and set `message_shown` itself, or a second call would print the message twice. I still need to check that it does all of this.

The footer string is now built every time, even for a text progress file or when no footer is wanted. The shared finishing step must keep the old branching. With an XML progress file it writes the footer only when a footer is wanted, and always writes the closing tag and closes the stream. With a text file it writes the box only when a footer is wanted. It does nothing to the file when no stream is open. In every case the box still goes to stdout.

Tests should pin the exact console and progress-file text for each completion code, in both text and XML form, with and without a footer, with and without a rules file giving a customer status and message. They should also cover code 4's extra line, code 14's version line, and the fact that the message appears only once. The new end-to-end import tests already compare progress and console text, so the export side needs equivalent coverage.